Settings files that people edit by hand are read wrongly. A line like "  Title = Касса 1 " gives the value with its blanks still attached, so a numeric or date setting written as "Port = 7" may fail to convert. On Windows, the same file reads trimmed, and ours should behave the same way. Saving is also fragile. Settings are written one at a time, so if one value is rejected, the section is left half-updated on disk. A save should either write every setting or leave the file untouched.

Today `IniFile::ReadString` returns everything after the first "=" on the key line as it is, so " old value" keeps its leading blank. The existing test even asserts that. `TBaseDriver::ReadSettings` calls `ReadString` once per entry in `FSettingList`, and each call reads and splits the file again. `SaveSettings` calls `WriteString` once per setting, and each call does its own check, read, edit and write. `CheckIniEntry` can throw partway through the list, for example on a value containing a line break, and the settings before it are then already on disk.

On reading, I trim the value in `ReadString`. I also add a read of a whole section that returns the entries in file order. The driver then reads the file once and looks up each ID with `SameText`. The section read has to match the rules `Find` already uses. Section names match case-insensitively, even when written as "[ SETTINGS ]". Comment lines such as ";Note=1" are skipped. Only the first occurrence of a key counts, so a later "connectionpassword=second" must not override "ConnectionPassword = KVMT". An empty value like "Empty=" is still an entry. Reading stops at the next section header once inside the wanted one, so same-named keys under "[Other]" or later sections are never picked up. A missing file gives an empty result rather than an error.

On writing, I could wrap the loop of `WriteString` calls in a try/catch, but that cannot undo files already written. Instead I add a whole-section write. It runs `CheckIniEntry` over every entry before reading the file, then applies all edits to the in-memory lines and writes once. `WriteString` becomes a one-entry call of the same code, so the in-place rules stay shared. An existing key keeps its spelling and only its value changes. A missing key goes at the section's end. A missing section is appended. Because each entry runs `Find` against the already-edited lines, a section created by the first entry is found by the next ones. The byte-order-mark handling stays as it is.

The tests should cover several things. The replace test now expects "old value". A hand-edited file with CRLF line endings, a padded section name, duplicate keys, a comment and an empty value must read trimmed and de-duplicated. `WriteSection` must keep "A" when given "a". A rejected entry must leave the file byte-for-byte unchanged. A driver test should confirm that a padded "Port = 7" converts to an integer.